The keyboard device only tracks key up and down state and buffered scan records. It gives no way to read typed characters. The in-game console needs to take typed text: letters as the user's keyboard layout produces them, plus Backspace, Tab and Return as editing characters, in the order they were typed. Without this, the console cannot read a line of input. Queued text should be bounded so it cannot grow without limit, and it should be dropped when the keyboard is reset.

Right now Keyboard::KeyEvent updates state_ and pushes a record into buffer_. OnSdlEvent feeds it only SDL_KEYDOWN and SDL_KEYUP, mapped through DikFromScancode. A DIK code says which physical key was hit, not which character the layout gives. Deriving text from scancodes would mean building my own layout and shift tables, which would be wrong on non-US layouts. SDL already delivers composed text through SDL_TEXTINPUT, so I route that to a new TextEvent on the keyboard.

SDL text events carry no control keys, so KeyEvent has to supply them. On a fresh press only (the existing IsHeld early return already drops repeats that don't change state), I map DIK_BACK to 8, DIK_TAB to 9, and both DIK_RETURN and DIK_NUMPADENTER to 10. From the UTF-8 text I keep only printable ASCII from space to '~'. Multi-byte sequences are simply skipped, since the console draws only an ASCII font. Characters go into a deque capped at kTextCapacity, and anything beyond the cap is dropped. That gives the console a consumer-paced queue that doesn't grow unbounded when nobody is reading. TakeText pops up to max characters in arrival order. Reset also clears the text queue. ReleaseAll probably should leave pending text alone.

Tests should pin down several things. Backspace, Tab and Return presses yield 8, 9 and 10, but releases yield nothing. Non-ASCII bytes and control characters in the text are filtered out. The capacity limit discards the overflow. TakeText respects max and preserves order. Reset empties the queue.